The binary plist writer tests are harder to maintain than they should be. The small-list test spells out its expected bytes one per line, so the offset comments ("8: the dictionary", "57: offset table") no longer sit next to the bytes they describe, and the table runs to about a hundred lines. The dictionary-building helper is copied into more than one test file. One test here exercises the keyed archiver, which ties the writer tests to a higher layer. The writer tests should read clearly, share their helpers, and depend only on the plist reader and writer.

Right now the small-list test in the writer suite lays out its expected byte vector with one element per line, which is how the formatter wraps a long brace list. The comments that give object offsets, 8 for the dictionary, 17, 19, 21 and 23 for the keys, 25 for the array, 29 and 31 for the UIDs, 34 for the float, 39 for the double, 48 for -1 and 57 for the offset table, end up trailing single bytes. Checking an offset means counting lines. The trailer is worse: thirty-two bytes in a column, so nobody can see where the offset size, reference size, object count (11), top object and table offset (57) fall.

I want one row per object, so each comment sits at the end of the bytes it describes, and the trailer on one line split into its four 8-byte fields. The formatter would undo that, so I'll fence the table with clang-format off and on markers. The alternative is to build the vector from smaller pieces, but that hides the literal bytes, and the point of this test is to pin the exact encoding. The values and their order stay exactly the same. Only the layout changes, so the test still compares writeBinaryPlistBytes output to the same sequence.

The helper dictionaryOf, which makes an empty dictionary and moves entries into it, is defined word for word in an anonymous namespace in this file and again in another plist test file. The shared test support header already holds samePlist in rp::keyed::test, so the helper belongs there, marked inline so each test that includes the header doesn't produce a duplicate symbol. Both files then pull it in with a using-declaration next to the one for samePlist. I have to delete both local copies. If one stays, an unqualified call is ambiguous between the anonymous-namespace function and the using-declared one, and the file won't compile. That failure would catch a missed copy.

The test KeyedArchiverWritesFloatsInFourBytesAndDoublesInEight is the only reason this file includes the keyed archiver header and uses rp::ArchivedNumber. It checks something real: a float archives as a four-byte real with singlePrecision set, a double as eight bytes. But it tests the archiver's choice, not the writer's encoding. The writer side is already covered here, because the small-list test pins a 0x22 float and a 0x23 double byte for byte. I'll drop the test and the include from this file. Before I do, I need to check whether the archiver's own tests cover this width choice. If they don't, the check should move there and not be lost.

After the header edit, anything else that includes the support header gets dictionaryOf in rp::keyed::test. That's harmless unless some file defines its own function of that name, so I'll search for other copies. The roundTrip helper and the remaining tests in the anonymous namespace stay as they are, and so does the UTF-8 refusal test, which still loops over bad strings and expects an empty result and an error.

To verify, the small-list test must still pass unchanged, with identical bytes and a successful samePlist round trip. Both files that now share the helper must build and pass. The only difference should be one fewer test in this suite.